The story-state functions (item values, held flags, restart points, snapshots) all take the whole Reader, even though they only need the book tables, the story state, the random generator and the platform. Because of that, the story layer cannot be built, used or tested without the whole shell: windows, buttons, the paragraph buffer and the save file. I want the story logic to depend only on what it actually uses, so that a test or tool can exercise items and conditions over any book and platform without standing up a Reader.

Right now story_state.h forward-declares Reader, and every function in it except ValidItem and ValidRestartPoint takes a Reader: InitialiseStoryState, Held, NumericValue, OptionText, OptionPicture, ItemKind, SetHeld, ClearHeld, ComputeAssignment, AssignValue, MarkRestartPoint, RestoreSnapshot, ClearStoryItems and ClearRestartPoints. Inside Reader, the story data sits as loose members: StoryState story, RandomState random, EvaluatorState evaluator, next to the book reference. The Reader constructor calls InitialiseStoryState(*this). The evaluator has the same dependency. Its Evaluation class holds a Reader&, reports stack overflows through ShowError(reader_), and reads the command out of reader.tokenizer.

I'll add a Story struct in this header. It holds the const Book&, the Platform&, a StoryState, a RandomState and an EvaluatorState. That means the header now includes platform.h, evaluator.h and random.h in place of the forward declaration. Copying is deleted because the struct holds references and owns live state. Its constructor takes the book and platform, so it can do the initialisation the Reader constructor used to trigger. The random generator belongs here because ComputeAssignment has a kRandom operand kind and the platform tick count seeds the rolls. The evaluator stacks belong here so that EvaluateCondition can run on a Story.

I could have kept passing Reader and only moved the fields. But then the story layer would still include the whole shell, and the goal is for each layer to take the narrowest part it needs. Every function's parameter changes from Reader to Story, and the read-only ones take const Story&. Reader gains a Story member built from the same book and platform. Callers such as StartAgain switch to passing reader.story. EvaluateCondition can no longer reach the tokenizer, so it needs the tag passed in as a separate argument. ShowError calls in the evaluator go through story.platform. Save-record code that read and wrote Reader's story fields should work on a plain StoryState instead. I still need to check every other caller across the project for the new argument.

Member order in Reader matters. Story is declared before Page, and Page takes the story in its constructor, so the story must already be constructed when the page is. Tests should build a Story over a small book and a fake platform, with no Reader at all. They should check that the initial state has items clear, restart points unreached at their book paragraphs and snapshots clear. They should also check that SetHeld/Held and AssignValue/NumericValue round-trip, that RestoreSnapshot brings back a marked point's items, and that evaluator stack errors reach the platform.